Exporting a report over an existing file can quietly change that file in ways the user never asked for. A file with more than one name is split from its other names. Its owner, group, mode, ACLs or extended attributes may be lost. The checks also look at the name before the file is opened, so by the time of the write they may be judging a different file. The export should keep the "old file stays intact on failure" guarantee. It should replace a file only when the new one can carry everything the old one had, and otherwise write in place, as a plain file would be written. A file the export itself created should not be left behind when the export fails.

Today `writeReportFile` takes a callback that fills a `QTextStream`. It decides through `canReplace` whether to hand the name to `QSaveFile` or write in place. That decision rests on separate lookups by name. `linkedFile` walks symbolic links through `QFileInfo` up to 128 deep. Then come `isFile`, `isWritable`, `stat` and `access` on the folder, a `pathconf` name-length check, and the sticky-folder rule. `QSaveFile` then resolves the name once more on its own. Nothing ties those answers to the file that finally gets written. `QSaveFile` also makes a fresh file, so a file with several links is split from them, and ownership, ACLs and xattrs are not carried over. I don't keep `QSaveFile` and just add more checks, because its open and rename work by name, outside my control.

My plan is to open the name once and take every decision with `fstat` on that descriptor. A file with one link, no mount point, and properties that a new file can take gets a randomly named sibling. I copy its properties onto the sibling, write it, and rename it over the original only if the name still leads to the file I opened. Everything else is written through the same open. The closing descriptor counts `EINTR` as success. Because the file is now touched only after the report exists, the report has to be built first. So the signature takes a `QByteArray`, `MainWindow::exportReport` calls `composeReport`, and the test helper `expectedReport` uses the same path. Tests should pin down several cases: a hard-linked target keeps its other names, mode and xattrs survive a replace, a FIFO is written in place, a failed export leaves the old bytes, and a newly created file is gone after a failure.